Views that respond to a tap, such as page cards and other tappable views, cannot be reached or activated from the keyboard. Tab skips them, and Return, Enter or Space do nothing. A keyboard user should be able to focus a tappable view and trigger its tap with one of those keys. Without that, those screens are mouse-only.

Today the tap recognizer's attach only installs its event filter on the view. The filter reacts to mouse events and ends the gesture on release, reporting the global position. Most tappable views keep Qt::NoFocus, so they never get focus and never see a key press. I am raising NoFocus to StrongFocus in attach, and only when the view's policy is NoFocus, so any other policy set on purpose is left alone. Next to the mouse handling I am handling KeyPress. Return, Enter and Space end the gesture at the view's centre in global coordinates, so actions that use the location still get a sensible point. Keypad Enter carries the keypad modifier, so I mask that out and reject any other modifier. Unrelated keys go on through.

An auto-repeated key must not fire the action again, but I still accept it so it does not leak elsewhere. As with the mouse path, the tap may close the screen, so nothing touches the view after setState. The window-level Enter-on-button handling and the cells' inner buttons changing to NoFocus are part of the same keyboard work. Tests should check that Space and Return fire once, that a repeat does not fire, that Shift+Return does nothing, and that a view already given a focus policy other than NoFocus keeps it.